When I test a view from its view page, the test window shows only the generic title "View Testformular". With several tests open I can't tell which view or which definition each one belongs to. It also opens wherever the window system places it, not over the editor. Worse, if the view's query fails, for example because a table doesn't exist, no window appears at all, so I can't see the statement or fix the filter and retry. The test window should always open centred on the editor, name the view and the definition file (or mark it as a new definition), and stay open when the query fails. Separately, Tab inside the read-only description box should move focus instead of being swallowed.

Today actViewTestExecute builds the test container, loads the definition stream into it, and calls ActionRefresh before show(). Only after both succeed does it release the unique_ptr to the page. If ActionRefresh throws, the pointer still owns the window, so the window is destroyed and the exception propagates. The removed test "ViewTestFailuresLeaveNoWindow" pinned exactly that. The container's title is never set per view, and it is never positioned.

I want the window to survive a failing query. So I release ownership to the page first, show the window, and only then call ActionRefresh. An exception still propagates to the caller as before, but the window remains. The container reports the failure through OnViewListSQLFailed, which puts the statement and the message on the SQL page and makes that page active, so the user sees why nothing was listed and can edit the filter and refresh. Calling ActionRefresh on the still-owned pointer would just repeat the old loss. Catching the exception here would hide it from callers, so I leave propagation alone.

For the title I use the container's new SetTitle, passing the view name and a definition label. The label is the file name without its folder, taken via std::filesystem::path::filename, or "(neue Definition)" when GetDODFileName is empty, meaning the definition has never been saved. The container formats the full title, and the test expects "View Testformular - View \"Main\" - (neue Definition)". Before showing, I centre the window on the page's top-level window by comparing frame geometries. That is a small local helper and doesn't need a general utility. One thing to remember: frameGeometry before show may not include decorations yet, so the centring is approximate.

Tests should check the new title, and that a failing query leaves exactly one container visible with the message on the SQL page. The old no-window test goes. Setting tabChangesFocus on txtDescription is the separate keyboard fix.